Sites that still carry an SQLite outbox from the earlier layout cannot be brought up to date without losing state. That layout kept open events in a table of their own and has no phase column. Installing the current outbox over it should keep every event, carry each open event's phase over so later changes group the way they did before, and leave no trace of the old table. Separately, an event that has been distributed must keep the user who made it even after the audit rows are purged. History should not depend on audit data that operators clean up.

The outbox tests already cover grouping a Coleta's changes into events, and they cover reinstalling over an earlier outbox. They cover neither of these two cases. The first is an event that outlives its audit rows. The second is an SQLite outbox in the older layout, with no FASE, CARGAS or AUDITORIA_ID columns on KTR_EVENTO, an index KTR_EVENTO_COLETA on DOCTO_TRANSPORTE_ID alone, and open events held in KTR_EVENTO_ABERTO with their own FASE. The upgrade work belongs in the installer: adding the missing columns from the script's own CREATE TABLE, moving the open rows into FASE and CARGAS, and dropping the old table. In the tests, I want to pin down what users see.

For the audit case I extend EachChangeOfAColetaIsOneEventWithWhoAndWhatChanged. After the existing checks I run EventStore::distribute(100) and then delete everything in KTR_AUDITORIA. After that, history must still return five events, with users "8" and "9" at positions 1 and 2. The AUDITORIA_ID column suggests an event points at its audit row, so the user may be looked up there at read time. That lookup is probably what breaks once the rows go. The test fixes the outcome without fixing how the user is kept.

For the upgrade I write a new SQLite-only test. It skips on other engines, since the earlier layout only existed there. I build the old layout by hand instead of keeping an old script around. I save a Coleta, then drop this version's triggers and both views, and drop the three new columns. I recreate the index on the Coleta alone and create KTR_EVENTO_ABERTO. I then insert the Coleta's event into it at phase 2, which means pieces are being written. This reaches the exact shape without a second copy of the schema.

Then installOutbox runs. I expect it to return false, as I believe it does over an existing outbox, though I should confirm what that return value means. Afterwards sqlite_master must list no KTR_EVENTO_ABERTO. The index is the awkward part. The old index has the same name as the new one, so an installer that skips objects that already exist would keep the wrong definition. Index creation therefore has to be treated like triggers and views: recognised in the script and replaced. That means createdObject needs to accept INDEX as well.

The behaviour after the upgrade is where a lost phase would show. A piece inserted by another program must join the still-open event, so history stays at one entry. Deleting that piece must then count as a change of its own, because an event whose pieces were being written takes no removal. A following save by user 8 is a third event. So the test checks the pieces per event: one piece in the first, none in the second, and one in the third, made by "8". Without the phase carried over, the insert could open a new event, or the delete could fold into the first one.

A few related pieces also need attention. State columns may now be stored in a compact array form. parseState then has to rebuild the named "coleta"/"cargas" object, so history comparisons in the tests keep working. The dump helper that strips the creation time from ANTES matches on the "data_emissao" key, so it probably needs to match the timestamp value on its own instead, since the compact form has no field names.